Two test fixtures each carry their own identical copy of the lookup that finds a plug-in menu entry's command by its group and entry text. The duplicated lookup should live in one place that both fixtures share, so a fix or a change to the menu's layout needs only one edit.

Today each fixture's Command walks Frame().PluginMenu()->actions(). For every action that has a submenu and whose text equals the group, it scans that submenu for an action with matching text and returns action->data().toUInt(). If nothing matches, it returns 0. The two copies differ only in their comments. If the menu's structure changes, both must be kept in step, and it is easy for them to drift apart.

I'll move the loop into a shared test helper that takes the CMainFrame, the group and the text, and keep each fixture's Command as a one-line forward to it. That way the call sites and WhatTheMenuShows stay as they are. The helper has to keep the current behaviour exactly: it matches the group only on actions that have a submenu, the first match wins, and it returns 0 when the entry is missing. The existing tests already check that through their assertions. Other fixtures may hold the same loop, and I should look for them.